Scenes with huge numbers of tiles use too much memory. Each control carries its own name string, and each per-kind collection is a plain vector of handles. The window's element collections and controls should stay compact, with the same lookup by name and number, so that very large scenes remain practical.

Today the Collections struct keeps each numbered kind as a std::vector of Handle, where element N sits at position N - 1. Each control also owns a std::string name. Across millions of tiles that adds up. The control side is moving to a stem-and-number key, whose text the window holds once. An empty slot then has an explicit meaning, the NoControl id. So the collections should become a container that understands empty slots rather than raw handle vectors. I am switching ImageSlots and the Shapes, Lists, TextLines and TextWindows members to HandleSlots of the matching control type. TextIndex stays a vector of TextEntry.

I still need to check every place that indexes, sizes or push_backs these members, so that they work with the HandleSlots interface. I also need to confirm that the N - 1 position rule still holds. Tests should cover a few cases. Gaps in the numbering should read back as empty. Lookups of element N should return the same control as before. The largest nine-digit numbers and names without a number should behave as splitName defines.